The cookie test checking that a login response carries no Set-Cookie header to the caller is written as one line that runs well past the line width the rest of the test code keeps. It should be rewrapped to fit, with its behaviour left unchanged, so the file reads consistently.

In ACookieSetByOneResponseGoesWithTheNext, the assertion that login->headers has no entry whose name matches "Set-Cookie", case-insensitively via g_ascii_strcasecmp, sits on one very long line. The other test files are being rewrapped the same way. There, long calls such as std::ranges::any_of with a header lambda, and HttpClient::start with designated initializers, break after the opening parenthesis, and the arguments move to a continuation line indented four spaces. That looks like the output of the project's formatter at its configured column limit, so I'll follow the same form here rather than split the lambda body across several lines.

Only whitespace moves. The predicate, std::ranges::none_of and the later EXPECT_EQ on cookie_header_seen stay the same, so the test checks the same thing and needs no new test. I just have to make sure the file still builds and the test still passes.